When the report-card template is unusable, the report-card run still clears the report-card folder first. It deletes the earlier cards and archive, then says "0명 성적표 작성완료". The template may be garbage, cut short, empty, or impossible to copy to a scratch file because the disk is full.

The folder should stay untouched in all of these cases, and the user should see a single error naming the template. If the archive cannot be written on a full disk, the new cards should still be written, the earlier archive kept byte for byte, and no temporary file left behind.

Today the failure test in the report-card suite treats a broken template like an empty class. It expects the error about the template followed by "0명 성적표 작성완료", and an empty folder afterwards. The old card and the earlier archive are gone. That matches what the run does now: it cleans the folder before it has proven it can produce anything. Only the missing-template case leaves the folder alone. The product fix is to validate the template, and make its scratch copy, before the cleaning step. A failed archive write should also leave the previous archive in place. My job here is to make the test demand exactly that.

I want one flag per row, `kept`, meaning the earlier card and archive stay byte for byte and the listing is just those two names. Every "template is unusable" row gets it and shows only the one error. I add rows for a template truncated to half its size and one emptied to zero bytes. A garbage template alone probably would not catch a reader that accepts a torn file. I also add a row where the scratch copy fails. Its message is the template error followed by a second paragraph saying the scratch file `성적표_blank.tmp` in the report-card folder cannot be saved. That needs a `%s` placeholder next to `%t`, `%a` and `%n`.

Full-disk conditions come from the file-size-limit helper, scoped around `Run` only so setup writes are unaffected. For the scratch case a limit of 1024 bytes works if the scratch copy is the run's first write. It probably is, and I state that assumption in a comment. For the archive case I use four times the template's size. The intent is that every card fits under it and only the archive does not. That holds if a card is roughly template-sized and the zip of all of them is larger. It is worth a check against the real template, and otherwise the test would fail loudly, not silently. Other rows run with no limit.

The old code computed the expected cards only for the blocked row and relied on `ranked - 1`. That is wrong for any row where all cards are written. I now always compute the card file names in class order, skipping `NoCard` students. The blocked row creates a folder at the first name. The count becomes `written`: all cards, or one fewer when blocked. `%n` uses that.

For the rows that write, I compare the full sorted folder listing with the expected names: this run's cards, the archive name, and for blocked the folder standing in the first card's place. That pins three things at once. The earlier card was cleaned away, no temporary file remains, and nothing unexpected appears. For the archive row the message order is the count first, then "압축파일(%a)을 만들 수 없습니다". The archive's bytes must still read "an earlier archive". Otherwise I dump the zip and check its entry count equals `written`. The empty row keeps its single count message and an empty folder.

Edge cases I am deliberately covering are a template of half its length, a zero-byte template, and a blocked card combined with a normal archive. A full disk at two different points is covered as well. The run itself has to change to satisfy this. It must do its template check and scratch write before cleaning, and write the archive so that a failure leaves the old one intact. That code still needs work alongside this test.